Scripts cannot capture values from an HTTP answer or from the console's matched text and reuse them later in the run. They also cannot refer to the user's stored secrets by name. Any such value would show in plain text in the run log and in message boxes. Scripts need "capturar NAME" and "${secret:NAME}" references, with secret values hidden in everything a run reports.

Today the engine's constructor hands `links.notifier` directly to the console commands and to the runner. Every message of a run therefore goes to the notifier unfiltered. It registers the console, HTTP and local families, and nothing can capture a value or look up a secret. I will add a capture family, `CaptureCommands`, that reads two sources. One is the HTTP client's `lastBody()` and the other is the receive buffer's `matchedText()`. I give it lambdas rather than the client and buffer themselves, so it depends on nothing more than the two strings. To hide secrets, I wrap the caller's notifier in a `MaskingNotifier` member. The console commands, the capture family and the runner all get that wrapper rather than `links.notifier`. That gives one place where every box passes, instead of masking in each family.

Member order matters. `notifier_` must be declared before the families that hold a reference to it. `captureCommands_` must come before `runner_`, and after `http_` and `receiveBuffer_`. The secret store comes from `links.secrets` when a caller gives one; tests can pass a fake there. Otherwise it falls back to the engine's own `UserSecretStore`, which is only asked when a script names a secret. A test should check three things: a captured secret-like value never reaches the outer notifier in clear text, the injected store is used when given, and `checkEveryKeywordHasOneFamily` still passes with the new family.